Several forms, among them the splash screen, work out the program folder and the current language through hidden global state. That makes them hard to build and test on their own. Each form should receive the application's core state from whoever creates it and use that state when it needs those values.

Today SplashWindow takes only a parent widget. FormShow calls SplashPicturePath() with no arguments, so the path to the start-up picture comes from whatever global the function reads. The settings, update, share-download, brand-input and web-login dialogs work the same way. Their TranslateForm calls also take no context. I'll give SplashWindow a const CoreState& as its first constructor argument, keep it as core_, and pass it to SplashPicturePath. That matches how I'm changing the other forms, where TranslateForm now takes core_ as well.

A reference member means the CoreState has to outlive the window. That is probably true for the app's core, but each caller that creates a SplashWindow still needs a look, and every one of them must now supply the state. SplashPicturePath's own signature has to change to take it. Everything after the path is resolved stays the same: the bytes are read with the 32 MiB cap and an empty path still yields no picture. A test should build the splash with a CoreState whose program folder holds a known picture and check that the window takes that picture's size. A second case should point at a missing picture and check the window keeps its design size.